When a program asks for its tray icon while its main window is still being made, creating the icon right then (and, on a desktop without a session bus, Qt's search for one) can hold the window back from appearing. The window should come up first. The icon should follow as soon as the window is on screen. A window that never gets on screen must not keep the icon away for long. A window that is closed before its icon arrives should take the waiting icon with it. Once the window is showing, a new icon or tip should take effect at once.

Today show_tray_icon posts work to the UI thread. That work returns if the window is unknown. Otherwise, on first use, it creates the QSystemTrayIcon, installs the TrayClickFilter and connects activated. It then sets the icon and tooltip and calls show(), all synchronously. If the model's startup asks for the tray icon during load, this runs while the window is still being built and before it is exposed. Creating the tray icon can be slow, especially where Qt has to look for a session bus that is not there. That delay sits right in front of the first frame of the window.

I want to defer only the case where the window is meant to be visible (Prop::visible non-zero) but its QWindow handle is missing or not yet exposed. In that case I record the request and check again later. If the window is hidden on purpose, or is already on screen, the icon goes up immediately as before. That keeps the "new tip takes effect at once" behaviour for a running window. I also tighten the early return: the window entry must exist and have a widget, because I need windowHandle().

For the wait I keep one optional pending request on the runtime. The request holds the window id plus copies of the icon bytes and tip. A later call made while still waiting just overwrites it, and the latest request wins. A timer is scheduled only if nothing was pending already, so repeated calls don't stack up pollers. The poll uses QTimer::singleShot on this, first with 0 ms, then every 10 ms for up to 200 steps. The sound player polls window exposure the same way with its own step constants, so this follows an existing pattern rather than adding an expose-event filter. An event filter would need care around windows that are re-created and would still need a timeout anyway. Once the limit is reached, the icon goes up regardless, so a window that never gets exposed costs at most about two seconds.

There are edge cases. If the window disappears from windows_ or loses its widget while the request is pending, the poller drops the request and nothing is shown. That is what "closing takes it along" needs. If the window becomes not-visible in the model during the wait, the waiting condition is false and the icon goes up right away. A direct call that arrives while a poll is in flight, with the window now exposed, resets the pending request. The stale poll then sees nothing pending and stops. The actual creation and show move into a separate put_up_tray_icon so both paths share it unchanged.

In the header I declare the two new member functions, the PendingTray struct and the std::optional member, and include <optional>. I add TRAY_WAIT_STEP_MS and TRAY_WAIT_STEPS next to the existing dynamic-property constants in the anonymous namespace.

For tests, existing tests that call show_tray_icon after load and then read tray_icon() immediately may now find the icon not yet there, because the window may not be exposed. They should wait until it appears. New tests should cover two things. First, a request made inside load() leaves tray_icon() null right after load, then appears with the window exposed, visible, and with the right tooltip, and a later tip applies immediately. Second, clicking the close button before the icon arrives, then pumping events for a while, leaves tray_icon() null.